The command console has no way to see what the simulated instrument holds at a single program location. Only whole song names and state bytes can be printed. I want a console command that takes a valid program number and prints the name listed for that location alongside the name of the program stored there. That makes it possible to spot when the two disagree, for example after a store.

The command dispatcher compares `command` against known words and uses `n (i)` to read numeric arguments. It already prints song names by reading fixed-length `nameChars` buffers through `juce::String::fromUTF8`, and it dumps state bytes. Nothing prints a program location's listed name from `instrument.state.programNames` next to the stored program in `instrument.storedPrograms`. Store flows, such as the confirm panels and the song-bank refresh that are probably being worked on elsewhere, need exactly that check.

I'll add another `else if` branch before "state". It requires exactly two words and uses `kestova::ProgramNumber::isValid (n (1))`, so an out-of-range index never reaches the arrays. Any other input falls through to the remaining branches. For the stored name I build the string from `nameChars` with `nameLength()` rather than the full field width, because trailing padding would blur the comparison. A test should store a program and then check that both quoted names appear. It should also check that an invalid number is not handled by this command.